The Win32 file and folder code carries copies and leftovers. The same quiet handle-closing helper is defined separately for files and for folders, and a few members seem to have no callers. I want one shared helper and no dead code, so the two cannot drift apart.

The folder source has its own anonymous-namespace CloseQuietly. It checks for kNoHandle and calls ::CloseHandle on HandleOf(handle), and the file source has an identical copy. The shared Win32 handle header is the natural home. It already serves File, Folder and the program folder, so I declare CloseQuietly there once and define it next to InformationOf. For the signatures to read as NativeHandle and not raw std::intptr_t, the header needs to include common/File.h and retype HandleOf and NativeOf. I prefer that to keeping two static copies, because any later fix to how a destructor closes a handle should land in one place.

Folder::HoldsFile, Folder::PathOf and File::WriteZeros look unused; I still need to grep the whole project to confirm before deleting them. PathOf is probably the only reason common/System.h is included, for kPathSeparator, so that include goes with it. Dropping WriteZeros also retires kZeroChunk. Their declarations in the headers need removing too. The existing Win32 test on file ids should keep passing unchanged, which shows the move did not change behaviour.